The simulated live HLS channel (a sliding window of four segments that advances one segment a second and can freeze) exists only inside the relay-origin test fixture, with segments fixed under /live/. A new end-to-end korv test needs the same kind of live channel, served from an origin in the pc namespace under its own path. The simulated channel should be usable by any test, with a chosen segment location.

Today the RelayOrigin fixture's serveLive stores each of made's segments at "/live/" plus its name, then registers a dynamic playlist. The playlist works from the time elapsed since setup. It computes last as 3 plus the elapsed whole seconds, capped at the final segment index and at freezeAfter. It takes first as last minus 3, or 0, and lists segments first through last with a matching media sequence. The lambda captures made by reference, which only works because the fixture's Made outlives the origin. The new korv test wants the same channel on an HlsOrigin it creates in the pc namespace, with the playlist at /tv/live.m3u8 and segments under /tv/.

I'm moving the logic into the shared origin support as a free function next to serveMade. It takes the origin, the playlist path and a segment prefix. In the free function the lambda captures a copy of made.segments, because a Made held in a test's local scope may die before the origin's last request. I'm declaring freezeAfter with a default of size_t max, so it never freezes early by default. The fixture keeps its own default of 1000 and passes "/live/", which keeps the relay tests' behaviour the same. The korv test should check that the relayed stream keeps playing at about real time. That relies on the 90-second channel not reaching its last segment during the test.